The Velno windows set up their initial size with the same few steps copied into each constructor, and the copies have drifted. The monthly balance window (`mensile`) never lays out its controls before it is first shown. Every window should open at its design size with its controls already in place.

Today `mensile` calls `setSourceForm`, then `SizeFormToScreen(75)`, resizes to its design size and pins `setMinimumSize(size())`. It never calls `ResizeControls`. A hidden window gets its resize event only when it is shown, so its controls lag until then. `classifica` has the extra call and the other main windows do not. That is the drift I want to stop. Patching the one missing line would leave eleven copies free to diverge again. So I am putting the whole sequence in `clsResize` as one call that takes the form, the design size and whether the design size is also the minimum. Fonts do not shrink, so the main windows need that minimum or captions get cut. Dialogs such as `informa`, `sommario`, the splash, tip and help windows do not need it.

Every constructor that does this sequence has to switch to the new call. The dialogs keep their own `resize` beforehand, since they appear to rely on it so the form is recorded at its design size. I take the minimum from the design size itself rather than from `size()` after the resize; the two should agree. A test should build `mensile` without showing it and check three things: its size equals the design size, its minimum size matches, and its controls already sit where `ResizeControls` puts them.